When a tile is added to a list, it is always appended at the very end, even when the list ends with trailing tiles. Unnesting a nested tile also leaves its tiles out of order. A list should stay in chain order (crop tiles, then central ones, then trailing ones), with new or unnested tiles placed at the end of their own group.

Right now addMod removes every tile that shares a type tag with the incoming one, except pinned tiles when replacePinned is off. It then appends a clone to the end of the list, rebuilds the nodes, and returns the new index. Appending ignores grouping. A crop tile added to a list that already has central or trailing tiles ends up behind them, and a central tile lands after the trailing ones. unnestSelectedTile probably splices the nested tile's children in at its own position, so its trailing tiles can end up among central ones. I plan to find the insertion point as the end of the clone's chain group and insert there, so the list keeps crop, central, trailing order. Sorting the whole list afterwards would also restore the grouping, but it could reorder tiles the user arranged on purpose within a group.

Because the clone no longer always lands last, callers need its real index. I'll add a static helper indexOfMod to look up a tile's index in a list and return that, and I'll update the header comments to match. For unnesting, trailing tiles go behind the list's central tiles. Tests should cover: adding a central tile to a list that ends with trailing tiles lands it before them; adding a crop tile to a list with central tiles lands it first; the returned index matches where the clone actually is; unnesting a nested tile that contains trailing tiles keeps the list grouped. The pinned-return path (-1 when the pinned tile remains elsewhere) should stay the same.